Turning a PNG clockwise reads its eXIf data as a bare TIFF structure. PNG files whose EXIF data starts with the JPEG segment's "Exif" mark therefore lose their shown orientation or fail to turn. WebP files already handle that mark. Both formats should read and turn EXIF data the same way, keeping the mark.

Today `turnPngClockwise` hands `chunkTurn.exif->data` straight to `tiffOrientation` (clamped to at least 1) and to `exifTurned`. It never strips the "Exif\0\0" mark that some writers put first. The WebP path, in contrast, strips the mark in its own `webpOrientation` and `webpExifTurned` helpers. So the same EXIF bytes can turn differently depending on the container. I will add one shared step in oriented_samples that goes from EXIF data to the sample turn plus the turned data. It finds the TIFF part with `exifTiff`, turns it with `exifTurned(tiff, true, INT32_MAX)`, and puts back whatever mark stood before it. It takes the orientation from `exifDataOrientation`, which gives 1 where none is named and for oversized data. Both turn functions call this step, and the WebP side only needs to hand over its raw EXIF chunk through `webpExif`. I chose one function over patching PNG alone so the two formats cannot drift apart again.

Tests should cover a PNG whose eXIf has the mark and orientation 6. It should turn as shown, with the mark kept and the orientation written as 1. A WebP case should check that its result stays the same.